The catalogue loader still offers a convenience entry point that reads and writes the shared global application state. Callers should instead pass a catalogue, prices and format settings explicitly, so that loading can be used and tested without the process-wide state.

The header declares two LoadCatalogueData overloads. One takes a Catalogue, Prices, a filter, the dot and system TFormatSettings and an options-error callback. The other takes an AppState, reads DBPath and fills DBTimeStamp, EuroIndex, PriceFactor, CatalogueEntries and CatalogueCount, using the process-wide system format. That second overload forces a forward declaration of AppState, and it ties any caller, tests included, to the global state and the global format. I want the explicit overload to be the only way in. So I drop the AppState overload and its forward declaration, and keep Catalogue, Prices and TFormatSettings.

Whatever still calls the AppState form has to switch over. Callers then pass SystemFormat() themselves and read results through accessors such as timeStamp(), count(), entries(), euroIndex() and priceFactor(). The loader test should set the database path on the Catalogue and the euro rate on the Prices. It should then check the timestamp, euro index, price factor, entry count and ordering, and the filter numbering, all through these objects and with no AppState.